An update run today has to be a subclass of the `UpdateRun` interface. Each run holds on to `HomeScreenState` and forwards status text into it. Because of this, test doubles, the benchmark's still run and the real engine each need their own class, and the state object becomes the run's reporting channel. A run should only have to provide two things: a way to start and a way to close its log. It should report progress to the screen through a narrow screen interface. Test runs should be able to report just as the engine does.

Right now `RecordingRun` derives from `UpdateRun`. It takes a `HomeScreenState&`, counts `start()` calls and records the time of the latest one, counts `closeLog()`, and appends every `setStatus` text to `RunRecord::logged` before forwarding it to `showStatus`. Its `factory` returns a `HomeScreenState::RunFactory`. So the double does two jobs: it records, and it acts as the status relay. Tests then have to reach the screen through `setStatus` on the run.

I'm moving runs to a value type, `UpdateRunHandle`, which holds a start callable returning a `QCoro::Task<>` and a close callable. `UpdateRunFactory` receives an `UpdateScreen&`. The engine side builds its handle around a shared `Updater` so the engine stays alive, and the benchmark run turns into a free coroutine plus a small function. I prefer this to keeping the virtual base and only narrowing its constructor argument to `UpdateScreen`. With callables, none of these sites need a class, and the reporting path is the same port for the engine and for the tests.

For the recorder, I drop `logged` and keep a pointer to the `UpdateScreen` it was given, so tests can call `showStatus` on it directly, as the engine would. The start coroutine has to be static and take the record and clock by reference, because the lambdas capture only references. Those references need to outlive the handle, which is the same requirement as before. Tests should check that `starts` and `startedAt` are set once the start task runs, that `closes` goes up when the log is closed, and that `screen` is non-null after the factory is called. Any tests that read `logged` probably need rewriting to check the screen's status instead.